The score-card and prize-list PDF export functions both repeat the same sequence: render the PDF, fail with "PDF-filen kunne ikke lages." if nothing comes out, otherwise replace the target file. I want that write step shared in one place, so that every PDF export handles errors the same way.

Right now writeScoreCardsPdf renders the cards to a QByteArray and returns files::FileError::Other with "PDF-filen kunne ikke lages." when the array is empty. Otherwise it hands a string_view over the bytes to files::replaceFile. writePrizeListPdf does exactly the same, except that it passes bytes.size() without the static_cast to std::size_t. The two copies have already drifted in that detail, and each extra export would add another copy. I'll put a writePdf(QByteArray, path) helper in print/Pages.h and have both exporters return it directly. Neither file needs ini/FileSystem.h any more. Typeface.h probably comes in through Pages.h now, but I still need to confirm the files compile without including it directly.

The helper has to keep the empty-output check and the Norwegian message word for word, and do the size_t cast once. Tests should cover two cases. An empty render must give FileError::Other with that text and must leave any existing file alone. A good render must write the exact bytes to the path.